When the engine's own global or system data file has grown past the size a load reads, saving treats it as damaged and overwrites it. Nothing shows it is damaged, so it should be kept under a new name, with a log line that says why.

Today `JudgeOccupant` sees a file of the right kind and layout and returns `OCCUPANT_DAMAGED` when `*readFailed` is set. A file larger than `kMaxFileSize` probably sets that flag because the read refuses it. `ReplaceAt` then writes over it and logs `kReplacedDamaged`, so an oversized but possibly intact system.dat is lost. I add a separate occupant, `OCCUPANT_TOO_LARGE`, checked by size before the damaged test, and let `ReplaceAt` treat it as it treats a foreign file. It is set aside when `setAsideForeign` allows, and refused with `kNotASaveFile` otherwise. I keep this apart from `OCCUPANT_FOREIGN` because the log should say what the file is. So `SetAside` takes the message, and the new text is `kSetAsideTooLarge`.

After the write, the "stored in its place" line only fits a foreign file, so I limit it to `OCCUPANT_FOREIGN`. For an oversized file, the set-aside line is the only message. The existing oversize test should then expect `system.dat.unknown` to hold `largest + "x"` byte for byte. The saveg.dat lines stay as they are, and the last log line becomes the set-aside message with the arrow and the new name.